The engine's per-deck "loading" state can disagree with what was actually asked for. A load that fails to post, for example because the path is too long, still changes the deck's reported entry. The flag can also be cleared while a newer load is still pending, or left set after an unload replaces a load. The wanted behaviour: a deck reports loading exactly while the newest request is a load the loader has not finished, and a refused load changes nothing. Track changes during playback and mix replay depend on this.

Today `Loading` reads a plain boolean, `m_loading`. `LoadTrack` stores the new entry and sets the flag before posting, then only clears the flag if `Post` returns 0. The entry stays overwritten, so `LoadedEntry` reports a track that was never posted. `ServeRequest` sets the flag again when it takes a load, and clears it only if `LatestSerial` still equals the served serial. That check is racy: between `LoadTrack` setting the flag and `Post` assigning a serial, an older serve can see itself as newest and clear the flag while the new load waits. An unload posted while a load is being served leaves the flag set, and the unload branch never clears it.

I'd replace the boolean with two rising serials per deck: the serial of the newest load (0 when the newest request is an unload) and the serial of the newest request the loader finished. Loading then means the load serial is non-zero and the served serial is below it. Serials only rise, so no comparison against the request box is needed. To cover the moment before `Post` returns a serial, `LoadTrack` first swaps in a `kPosting` sentinel of UINT32_MAX, which reads as loading. It puts the previous value back if posting fails, and writes `m_loadedEntry` only after a successful post. `UnloadTrack` stores 0. `ServeRequest` records the served serial for unloads and loads alike.

The test should pin down three things. An unload that replaces an unserved load leaves the deck neither loaded nor loading. A served load followed by a newer one keeps the deck loading until the newer one is served, and `LoadedEntry` shows the newer entry at once. An overlong path returns 0 and leaves both `Loading` and `LoadedEntry` as they were.